The stack cell's corner and orientation overlays get new data handed to them on every refresh, even when nothing they display has changed. Each hand-off repaints the overlay and redoes visibility and placement. This is wasted work on frequent events like mouse moves and renders. Overlays should only be refreshed when their content actually differs from what they last showed.

Right now the overlay record structs, for the left-top, right-top and left-bottom corners and the top and left orientation labels, are plain aggregates of std::optional fields with no equality. So the widget can't tell whether a freshly built record matches the one it handed over last. It forwards every record and then re-runs visibility and positioning. I want the widget to keep the last handed record per overlay and skip the hand-off when the new one compares equal. That needs an operator== on each struct. Defaulted member-wise comparison fits: every field is an optional of QString, double or int32, all of which compare directly.

Writing comparisons by hand would drift whenever a field is added, so I'll default them instead. Doubles compare exactly, which is what I want: any change to zoom or window must repaint. The widget also has to forget the handed records when the overlays need a forced refresh, probably on image or stack change. A test should check that equal records compare equal, that changing a single field breaks equality, and that an empty optional differs from a set one.